The check that decides whether a tag or a piece of text survives being written in a given character set and read back sometimes judges wrongly. For tags in 8-bit files, it tests the raw bytes one at a time instead of following how the character set actually reads them. Text that begins with a byte-order mark character is decoded as if the mark were a file header, although inside a file the reader keeps it as text. Export should flag exactly what will not read back.

Today GedWritesBack encodes the string and then, for any codec that is not UTF-16, requires every byte of a tag to pass GedIsTagByte, or rejects text that contains '@'. It then decodes with a plain toUnicode call. The per-byte tag test ignores how the codec groups bytes into characters. The reader takes letters, digits and "_" only in ASCII and allows no blanks outside it, and it reads the rest as the character set reads its bytes. A byte-wise test can therefore disagree with the reader. I want that rule in one helper, GedReadsAsOneTag, which takes the codec and the bytes. I keep the '@' test for text unchanged.

The decode also needs care. With no converter state, toUnicode may treat a leading byte-order mark as a header and drop it, but in the middle of a file that mark is ordinary text. Decoding with a ConverterState set to IgnoreHeader keeps it, so the later comparison against strText sees what the reader sees. The UTF-16 path still relies on the GedIsTagChar check over the decoded string. Tests should cover a tag whose bytes are fine individually but not as the codec reads them, and text starting with U+FEFF. I still need to look at what GedIsTagByte's other callers expect.